Windows in the program do not open in a sensible place or size. On a small screen such as a 1366×728 laptop, some windows open taller or wider than the screen, with parts out of reach. Others do not open over the window that launched them. I want every window to open no larger than the screen's usable area, yet never smaller than the window itself allows, and centred on the main window. This should hold for windows opened by other windows too. If the user hides a window and moves it, showing it again must leave it where they put it.

So far the placement code only has `centredPlacement`, a pure function that takes a window rectangle, the main window's rectangle and the screen's available area and returns a centred position inside the screen. It is tested against a table of cases, but nothing decides a window's size against the screen, and nothing applies the placement when a window appears. A window designed at 1100×800 therefore opens at that size on a 728-pixel-tall screen and spills past the bottom edge.

I'll split the work the same way as the existing code. First, a second pure function, `fittedFrameSize(frame, minimum, available)`, shrinks the frame to the available size in each dimension but never below the window's minimum. Where the two conflict, the minimum wins: 1100×800 with a 600×760 minimum on a 728-tall screen gives 1100×760, because the layout cannot be squeezed further. A fixed-size window comes back unchanged. Second, a `WindowPlacer` object is told the main window through `setMainWindow` and then fits and centres windows as they are shown. Giving every window class its own call would be easy to forget for some of them, so one central object handles it, probably by watching show events across the application. It has to act only on a window's first show. A window that is hidden, moved and shown again keeps its position.

The awkward part is the window system's frame. It is known only once a window has been mapped, so the first placement may be off by the frame width on each side, on top of an odd pixel from integer halving. The live test allows for both. It measures the frame from the main window after it shows and accepts a centre difference of up to 1 + 2·frame. The cases to pin down are a small window, one larger than the screen, which must end up inside the available area, and one that has the main window as its Qt parent rather than no parent. All three must be centred on the main window's frame, and the hide, move and show sequence must keep `pos()` at the moved-to point. The main window itself, at half the screen, must land centred on the available area.

The test file now needs QGuiApplication, QScreen, QWidget and std::abs. The live test reads the primary screen, so it needs a display, or at least a platform that reports one. Separately, the real program's placer can be exercised on a virtual display. A checking tool can open the main window, every program window and the print settings, report each window's frame and how far its centre is off, and fail if any window falls outside the screen. That tool belongs in the program's rendering utility.